When a recording holds channels of different lengths, the view's time axis runs to the longest channel. Pointing past the end of a shorter channel goes wrong in two ways. The mouse cursor time for that channel stops at the channel's end instead of following the shared axis. Reading a value there returns a clamped or stale sample instead of reporting that the channel has no data. Every strip should measure time on the same axis, and a channel that has ended should report no value.

Today SampleAtPixel maps a pixel through shownStart and shownEnd and then clamps the result to the channel's own sampleCount. PixelToTime builds on that and clamps again to the channel's duration. A short channel shown in a window that runs to the longest channel's end therefore pins every pixel past its end to its last sample. Its cursor time stops there, so three quarters across a 300 ms channel inside a 600 ms window cannot read 450 ms. I plan to split out the raw window mapping, WindowPositionAtPixel, and keep SampleAtPixel as that mapping plus the existing clamp, so current callers behave exactly as before. A new AxisTimeAtPixel scales the raw position by MsPerSample and clamps between zero and the larger of duration and shownEnd in milliseconds. Changing PixelToTime itself would be riskier, because other callers rely on the clamp to this channel's data. The mouse selection code then needs to take its view-sourced cursor time from the axis rather than from refChannel->cursorTime.

ReadSampleAtTime also needs to return nullopt once t times SamplesPerMs is past ReadableCount. I guard that on ReadableCount() > 0 so that a channel with nothing loaded yet keeps its current fallback. A test should cover a 300 ms channel next to a 600 ms one. The short trace should stop at mid-strip. Both strips should give about 450 ms at three quarters. The short channel should read empty at 450 ms and have a value at 299.9 ms.